When the clipboard offers a picture as a PNG file, capturing images today decodes it into a bitmap and then encodes that bitmap back to PNG. The result is the same picture, but producing it costs several times more work. A PNG that is offered as a real PNG file should be handed on as that file, unchanged. Anything else should still be converted as it is now.

Today CaptureImages picks the priority format. For kDib, it calls formats_->GetData, which runs ClipboardFormats::Convert. Convert reads the first of "image/png" or "image/bmp" and turns it into a packed DIB with PackedDibFromImage. The DIB is then written as an intermediate and re-encoded to PNG, and that intermediate's work folder is deleted again. For a source that is already PNG this round trip is wasted. I'll add a private CaptureOfferedPng, tried only when the format is kDib. It asks the formats object for the offered PNG bytes and writes them once into a new work file ending in ".png". If the name is empty or the write fails, it removes that file's folder and returns false, so the usual decode path still runs.

The check must be by content, not by target name: bytes under "image/png" that do not sniff as PNG (a misnamed JPEG, for example) still go through the decode path. The formats side caches the read, so a fallback after a failed write does not read the snapshot twice. The test should pin down three cases. A real PNG comes out byte-identical. BMP and a misnamed PNG come out as decoded PNGs. Every case leaves exactly one work folder, which DeleteFoldersOf then removes.